When the crawler meets a redirect, the redirecting URL is stored as if it were the target page. It takes the target's status, title and links. So in the detail windows a URL such as /moved counts as a page that links back to the start page. Its redirect also appears twice, once for the HEAD request and once for the GET.

A redirecting URL should be a URL of its own. It keeps its own 3xx status and has no page content. Its target becomes a separate URL, linked from it through the redirect. The link counts and the redirect lists in the detail windows should then be correct.

Today the fixture's /moved, which redirects to /about.html, inherits about.html's links. So the start page's detail window reports four referring links, and lvParentSites lists /about.html, /latin1.html, /moved and /utf8-meta.html. The extended link data of /moved shows two redirect rows to /about.html, one marked HEAD and one marked GET. The cause is that the followed chain's final answer is recorded under the URL that was asked for. Because the HEAD and the GET each follow the redirect on their own, the redirect is stored twice.

I want the redirect answer itself to be what the URL keeps: its status, no type, no title and no links of its own. The crawler then reaches the target as a separate URL through a link whose source is the redirect, probably with the status and Location. Once the target is no longer fetched under the redirecting URL, the HEAD's redirect and the GET's redirect would be identical, so one row is enough. Storing only the first avoids a confusing duplicate.

For this test file, the start page's referring links drop to 3, and the referring set loses /moved. The redirect list of /moved has exactly one row: /about.html, "HEAD", "1". The check for a second GET row goes away. Elsewhere the same idea touches the crawl tables. There, redirect-1 and the loop URLs should appear as 3xx rows of their own rather than as the target's page, and chains longer than the limit or going round in a loop have to end cleanly. The HTTP client settings say a URL reached a third time counts as a loop. Other screens that show link counts or redirects probably need a look for the same double counting.